When the autostart entry cannot be removed, disabling autostart returns only a message. The error carries no kind, so callers cannot tell a permission problem from any other failure. Removal should go through the project's own OS layer and keep the kind. An already missing entry must still count as success.

Today AutostartManager::disable calls std::filesystem::remove with an error_code. It ignores no_such_file_or_directory and otherwise builds a plain fail message from error.message(). This is the only reason the file pulls in <filesystem> and <system_error>, and the error it produces has no ErrorKind. I'd rather go through the os layer with a removal call that returns Result<void> and reports a missing path as kind not_found. Like filesystem::remove, it removes a file, a link itself, or an empty folder. That lets me drop both headers and test for not_found instead of an errc.

The os failure message probably reads "remove PATH: CAUSE". I strip the leading "remove " so the text becomes "cannot remove the autostart entry PATH: CAUSE", close to the old wording. I also pass removed.error().kind through to fail, which is the point of the change. A test should check three cases. Disabling with no entry succeeds. Disabling with an entry deletes it. A failing removal, such as a non-empty folder at the entry path, keeps its kind and keeps that message shape.